When the chosen language's phrase file is missing, the game starts with blank menu captions, which leaves it hard to use. It should fall back to another language's phrases when one exists and say which file it used. If a FIFO sits where a phrase file should be, the game must not hang before its window opens.

Today lang_init builds "lang/<code>.txt" and opens it with fopen. If that fails it prints "fail not found" and pauses, then returns, so every caption stays empty. Opening with fopen also blocks on a FIFO until a writer appears, and that happens before the window exists. I am moving the open into a helper that uses plat_open_regular, which refuses anything that is not a regular file and does not wait on a FIFO. Around that helper I am adding a fallback over a small fixed list, "rus" and then "eng". The requested code is skipped if it appears in the list. When another file works, I print a note naming both paths.

Edge cases: if the requested code is one of the listed languages, its other entry is still tried. If nothing opens at all, the old message and the pause stay, and lang_init returns as before. I use separate path buffers so the message can name the original path. A test should pin down that a missing language gets the fallback's phrases and the note on stdout, and that a FIFO in place of the phrase file does not block.